When a setup helper such as OpenEditor, Select or Show fails a check inside itself, the calling test goes on running against a missing or half-built editor or form. That gives crashes or misleading follow-on failures. A failed helper should end the test cleanly at that point.

Helpers like OpenEditor are void functions that use QVERIFY internally. A failing QVERIFY only returns from the helper. The test method then carries on: it calls QApplication::focusWidget, editor_->reText or Action(editor_.get(), …) on whatever state is left over. The likely result is a null dereference or a cascade of unrelated failures that hides the real cause. Changing every helper to return bool and wrapping each call in QVERIFY would also work. But checking QTest::currentTestFailed() right after the call leaves the helper signatures alone and needs no other changes.

In this file I add the check after OpenEditor in the three paste tests. In the first one the Owner is already started by then, and returning early still runs its destructor. The same pattern is needed after Select, Show and OpenEditor in the search, main-form, chart and export tests. In the export test the Show before WithPreview comes after umask(0), so an early return there skips umask(oldMask) and leaves the process umask open. That needs a look. A good test makes a helper fail deliberately and confirms the caller stops without crashing.